Double-clicking a record in the debug window's lists opens a viewer that gets only the record's Windows-1251 text and its kind. That is too little for the viewer to work from the whole record, for example to set its caption or to search inside it with the shared search memory. The viewer should be able to open the full debug record of the chosen row.

Today RecordListModel keeps each Row as a copy of the text and the kind, plus the image index. It exposes only text(row) and kind(row), so the dialog has to build a ViewerRecord out of those two fields. The viewer is moving to RecordViewer::single, which takes a DebugRecord, so the model has to be able to hand one back. I'll store the DebugRecord itself in Row in place of the two copied fields and add record(row) returning a const reference. text and kind stay as thin accessors on top of it, so search and saving code that calls them keeps working.

The cost is that each row now holds whatever else DebugRecord carries. That is probably small, but text_bytes still has to count only the text. add_newest takes the vector by non-const reference, so it can probably move the records in rather than copy them. That path and the bytes_ bookkeeping need a look once Row changes. Like text(), record(row) does no bounds check, and open_viewer already checks the row first. A test should add a few records, then confirm that record(0) is the newest and that its text and kind match what text(0) and kind(0) return.